The fuzz target for reading logs only covers the log tool's readers of other tools' text logs: candump lines and foreign ASC, given one line at a time. The analysis view and the log tool commands now open every log through one shared log reading library. That library reads Tarvo TXT, CSV and ASC, candump, foreign ASC, BLF and TRC, and it can also detect the format itself. None of these readers is fuzzed as a whole over raw bytes.

The fuzz target should drive every reader with arbitrary input, including binary input, and once more with no format given. It should check three things: memory access stays in bounds, reading always ends, and every message it returns is one the formats can represent, including CAN FD and error frames.

Today the fuzzer splits its input at newlines. It hands each line to ReadCandumpLine and to a TForeignAscReader, and when a line comes back as FOREIGN_MESSAGE it checks four things: DLC is at most 8, IDE, RTR and Direction are flags, the ID fits 11 or 29 bits, and the time is not negative. That harness fits a line-oriented tool helper. It cannot reach a BLF or TRC reader, the format detection, or any code that deals with CAN FD lengths. The analysis code now opens files through OpenLogReader and reads TLogMessage values with Next, so the readers worth fuzzing sit behind MakeLogReader.

My plan is to copy the input into a std::string once. Then, for each TLogFormat, including LOG_FORMAT_UNKNOWN so that detection runs, I open a TByteSource over those bytes and ask MakeLogReader for a reader. A null reader just means the bytes were refused, so I skip to the next format. Otherwise I loop on Next until it returns false. I avoid splitting lines myself because the readers own their framing, and BLF is binary anyway. Feeding whole bytes tests what users actually run.

The message checks have to follow the new message shape:
- Length is at most MaxLogDataBytes and DLC is at most 15.
- The ID fits the width its Extended flag gives. The exception is error frames, whose ID probably carries error bits instead.
- A remote frame carries no data.
- Anything that is neither FD nor an error frame has at most 8 bytes.

The old checks on Direction and time have no counterpart here. The time is now kept "as written" and may legitimately be negative, so I drop that check.

Termination needs a check of its own. A reader that keeps returning messages without consuming bytes would hang the fuzzer, or at least hide a bug. I therefore count messages and abort once the count exceeds size + 1. Every message should need at least one byte behind it, and the extra one allows for a final message at end of input. If some format can legitimately produce more messages than bytes, that bound will need a second look. Its comment should say what it assumes. The header comment also needs rewording to say that every reader is now fuzzed.